The public text header, which every caller of locate, print, cls and view print includes, also carries the inner machinery of one write_text call: the target and window structs, the glyph and scroll routine types, the run limit and the internal drawing, scrolling and cell-reset helpers. It also pulls in a separate view header. Callers should see only what they use: the cursor, printing, clearing, setting the text view and the usable text grid. The internals should stay private to the text code and its tests, so they can change without touching every includer. The header should also open with a short usage example.

Right now this header includes the view header for the text-view declarations and then declares the whole inside of write_text. That covers TextTarget with its dirty pixel-row range, TextWindow with its scroll and glyph function pointers and working cursor, TEXT_RUN_LIMIT, open_text_window and close_text_window, interpret_text, emit_run, draw_glyphs, scroll_text, reset_cells and widen_dirty_rows. Any file that only wants to print a string gets all of this. Renaming a field of TextWindow or changing a routine's signature then touches code that has nothing to do with how a run of glyphs is drawn.

My plan is to turn the header around. The public part keeps the cursor and printing statements and takes over the text-view declarations directly: the extern view_print_top and view_print_bottom, gfx_view_print, text_view_whole_grid, text_view_unset, and TextGrid with text_grid. The write_text internals move to an internal header that only the text sources and the tests include. I prefer this to keeping a separate public view header. Setting the view is part of the text statements users call, and text_grid is what anyone needs who wants to know how much of the grid text can use. Splitting those across two public headers adds nothing. The include of the view header goes away, and the file needs only cstdint and the forward declarations of DrawContext and ScreenContext. A second forward declaration of ScreenContext next to text_grid is harmless.

The comments need to say the contracts exactly, because these declarations are now the reference for callers. gfx_view_print takes 1-based rows, and 0 means the grid's edge. A negative value keeps the current row. An empty range, or one outside the grid, is refused with result 1 and changes nothing. After a change the cursor goes to column 1 of the first row, and success is 0. The view globals are 0-based, with -1 meaning not set. text_grid clips the grid to what the font fits in the framebuffer and clips the view to the grid. An empty grid has zero rows and columns and bottom -1. It comes out empty for a missing font, a font with no width or height, or no cells. The opening comment gets a small example of locate, print, view print and cls, and notes that each call goes to its console hook.

Other files have to follow. The source that sets the view now includes the internal header plus the screen and runtime headers. It keeps gfx_view_print and text_view_whole_grid, which still falls back to text_view_unset and then gfx_locate(1, 1, -1) when the screen is too small for a row. The definitions of the two globals, text_view_unset and text_grid leave that file, so they need a home in another text source. I still need to confirm that they are defined exactly once and that the clamping logic of text_grid goes with them unchanged. Every test that builds a TextWindow or calls open_text_window has to switch to the internal header. The glyph test's reference drawing probably moves into a shared reference model, which the draw tests use as well.

I also have to check every other includer of the old view header and of this header that touched TextWindow or its routines, and point it at the internal header. Anything still needing the internals without it will fail to compile, which is the point.

For tests, the public header should compile on its own in a file that includes nothing else, and nothing outside the text code should need the internal header. The glyph-run comparison against the reference drawing must still pass through the internal header. gfx_view_print should still refuse bad ranges with 1, accept 0 and negative arguments as described, and move the cursor. text_grid should still return the empty grid for a screen without a font or cells.